The C++ sources follow inconsistent layout. Short functions and constructors are spread over several lines, and some long expressions wrap where others do not. The style settings the project now uses put one-line bodies and initializer lists on a single line and change where continuation breaks go. This log test file should be brought into line with them, with no change in behaviour.

In this log test file, the helper S that turns a std::string into a String takes four lines for a one-statement body. The MessageRecorder constructor puts its Object(context) initializer on its own line. The expected-log string in CreatedLogWritesConsoleFileAndEvent wraps so that the + and the literals sit in an odd place. The other sources in the same sweep are being changed the same way: short bodies, empty constructors and initializer lists go on one line, a line-ending + marks continuation, and parameter lists re-wrap to the column limit. So I apply the same rules here instead of inventing a local style.

This is purely cosmetic. The concatenated expected string keeps exactly the same pieces in the same order, and adjacent literals still join. The test still compares the full file contents, so nothing in the test's meaning changes. I touch no logic, names or includes. The existing tests passing unchanged is the check, and no new test is needed.